The Field type's method table describes each member's signature twice. The argument parser has one definition, and the docstring's text signature, which feeds `__text_signature__` and `inspect.signature`, is written out by hand a second time. Nothing keeps the two in step. If a parameter is renamed or a member comes to accept a keyword, the signature users see in `help()` can silently stop matching what the method accepts. Each member's introspected signature should come from the same parameter definition that governs its parsing, consistently across Field and the other typing classes.

Right now the Field `kMethods` table gets its docstrings in two ways. The simple members take a string built by `py::signature_doc` with hand-typed text, such as `"description, /"` for `set_description`, `"base_field, /"` for `extend`, and bare names for `_own_value_spec`, `__copy__` and the like. The members that parse with their own `Params`, namely `apply`, `from_annotation`, `__deepcopy__`, `format`, `to_json` and `from_json`, expose functions such as `field_apply_doc()` from the members header. Those functions presumably build the text from their Params inside the defining file. Either way, the table only ever sees a `const char*`.

The hand-typed strings are the weak spot. They restate parameter names and the positional-only marker in free text that no parser reads. The `*_doc()` functions are better, but they push a docstring-making helper into every file that owns a parser. What I want is for the table entry itself to receive the parameter description and make the docstring. Then there is one source of truth, and the table knows whether the entry is a method, a static method or a class method when it renders the signature.

So every entry in this file will pass a `py::Params`. For members that don't actually parse through Params, I will still declare one purely as a description: one-argument, positional-only ones with min and max of 1, and zero-argument ones with just the name. The six members defined elsewhere will be exported as `extern py::Params<N>` in the members header, replacing the doc functions, and the header will need `py/args.hpp`. `py/signature.hpp` is no longer needed here. I am not keeping the `*_doc()` functions alongside the Params, because that would leave two paths that can disagree again.

The same shift has to happen in the schema table and the key-spec tables. Key specs currently share a `MemberDocs` struct. It becomes shared `kMatchParams`, `kExtendParams` and so on, with `kDeepcopySig` and `kFromJsonSig` renamed to match at their parse sites. Key-spec `format` ignores every argument, so a `*args, **kwargs` signature doesn't fit a Params, and it probably keeps a plain docstring through a small function. A few cases need care. `to_json` ignores keywords, so its zero-parameter Params needs `Keywords::Ignore` to still render `**kwargs`. `from_json` is a class method, and its rendered signature must reflect a class receiver, as the old `DocReceiver::Class` did. `from_annotation` is static and must carry no receiver.

A test should pin `inspect.signature` and `__text_signature__` for each Field member, with the same checks for Schema and the key specs, to what they were before. In particular, the one-argument members should still show their argument as positional-only, `__copy__` and the probes should show no parameters, `to_json` should still advertise `**kwargs` where keywords are ignored, and `from_json` should keep the class receiver. Calling the members with wrong arities should still raise exactly as before.